Widget commits can fire while another callback is still running, for example while it shows a popup or talks to a device. A second callback then starts inside the first and can interleave with its work. Timer callbacks can also come sooner than their interval. On top of that, captions and notes lose any "&" in their accessible names and keep stray line breaks. Commits should wait for the running callback, intervals should be minimums, and text controls should be named by exactly what they show.

Today `commit` calls `raiseCtrlEvent` with EVENT_COMMIT straight away. A callback that sits in a popup or a device exchange runs a local event loop, so a button press during that loop starts a second callback inside the first. The run-time file now says that operator presses arriving meanwhile are held and run once the running callback returns. So every widget commit has to go through that one operator path, `operatorCommit`, rather than raising the event itself. I don't want each widget deciding when to hold its own press. Timers are a separate problem. A QTimer is coarse by default, and Qt lets a coarse timer fire a little early. I set `Qt::PreciseTimer` so an interval means the least time between two ticks.

For accessible names, `refreshNames` currently runs `stripMnemonic` over every name. That is right for buttons, labels and `labelText`, but a Text control is a caption or a note with no mnemonic, so a literal "&" in it gets eaten. I give Text its own branch that takes the QLabel's text and calls `simplified()`, which folds line breaks and runs of spaces into one. Stripping then moves into each branch that needs it, and the final step only trims. The empty-name fallback to `fileAccessibleName` stays as it is. Tests should pin three things: a press made during a callback's popup runs only after that callback returns, a Text control's "&" survives into its accessible name, and a multi-line note gets a single-line name.